Folders below the Inbox are handled badly over IMAP. Only the bare name "INBOX" is treated case-insensitively and mapped to the store's Inbox. A client that creates "inbox/Sub" may find it listed under some other spelling rather than "INBOX/Sub", and LIST then reports INBOX as having no children. The wanted behaviour is that subfolders of the Inbox are named and listed consistently under "INBOX/…", whatever case the client used.

Today ImapName maps only a folder whose whole name upper-cases to "INBOX" onto kInbox, and encodes everything else as stored. On the way in, FindFolder special-cases only an exact case-insensitive "INBOX" to "Inbox". The name-reading lambda in FolderCommand just decodes. So "inbox/Sub" reaches the store unchanged, probably under a different parent spelling than "Inbox". When listed, it is not shown as "INBOX/Sub", and LIST's child detection, which probably matches on the IMAP name plus "/", misses it. I want one rule in both directions: a leading "INBOX" segment, either the whole name or followed by "/", is case-insensitive. Add a StoreName helper that rewrites the first five characters to "Inbox", and make ImapName do the reverse to kInbox.

Checking the "INBOX/" prefix keeps names like "Inboxes" untouched. FindFolder can then decode every name and apply StoreName, which removes its special branch. The FolderCommand lambda needs the same call so that CREATE and RENAME agree. The test should create "inbox/Sub", list "INBOX*", and expect INBOX marked \HasChildren followed by "INBOX/Sub" marked \HasNoChildren. The existing "*" listing must now expect \HasChildren on INBOX.